Stopping an export from the progress window does not really stop it. The writer carries on, or ends with an ordinary error, and it can leave a half-written PDF folder or image pages behind. Cancelling should end the export quietly, with no error box, leaving the target folder as it was. When an export does fail, the user should be told why (the system's reason), not only that it failed. A device or FIFO named as the PDF target should be refused before anything is opened. A readme that could not be written should count as a failure.

Today ScoreWriter writes through QSaveFile and a handful of static AtomicFile helpers (open, commit, isComplete, write). Every failure path calls fail with a title, a text and a path, and nothing more. The user sees "文件无写入权限或文件已被占用!" or "导出图片失败！" with no idea whether the disk was full, a permission was missing, or something else went wrong. None of the write paths asks the renderer whether a stop was requested. So a cancel between pages either runs on to the end or, if painting returns false, surfaces as the generic "refused" error. The SVG readme is written fire-and-forget, so a full disk can leave a truncated readme while the export reports success.

I am turning AtomicFile into an object that owns the temporary file. It offers open, device, commit, cancel and errorString, and the static write takes an optional out-parameter for the reason. Keeping QSaveFile and bolting on a reason from outside would mean reaching into QSaveFile's error state at every call site. It would also give me no explicit way to discard the temporary file early. With one object, writeImage hands file.device() to the PNG encoder and to QImageWriter, and the completeness check moves inside commit. fail grows a reason parameter that defaults to empty, and ExportFailure carries it. The header's forward declaration changes from QSaveFile to AtomicFile.

For stopping, I am adding failIfStopped(path). If m_renderer.isStopRequested() is true, it emits progressUpdate(2, …) so the progress window closes as after any other end, then sets the failure with the "提示" title and stoppedText(), which is "导出已取消". stoppedText is public and static so the dialog can recognise a cancel and show no box. That check in the dialog still needs a look, because the test expects no boxes at all. I call failIfStopped at the start of writePdf, writeImageFiles, writeImages and writeSvg, in the per-page done callbacks before anything is committed, and before each SVG page.

The edge cases matter. In writePdf, a failed paintPages may simply mean the user stopped, so I cancel the output first and only then ask failIfStopped. Otherwise it reports "导出PDF文件失败!" with the reason. I also check AtomicFile::isReplaceable before the existing-file probe, so a device or FIFO is never opened for the write-permission test. That check fails with notAFileReason(). In writeSvg, a stop removes the new folder, just as a write failure already does. writeImageFiles commits nothing until every page succeeds. On a stop, the uncommitted AtomicFile objects are dropped, and I still need to confirm that their destructor removes the temporaries the way QSaveFile's did. writeImages commits each page as it arrives. Whether the later code already removes the new folder on any failure, and so also on a stop, needs checking. Otherwise pages committed before the cancel stay behind.

The readme now goes through AtomicFile::write with a reason, and a failure there removes the folder and fails with "导出说明文件失败!". That replaces the old comment that called it a courtesy. The failed branch of writeImageFile calls file.cancel() before reporting, so no temporary lingers until destruction.

A test should drive a multi-page score through the dialog for PDF, images and SVG. It should press the progress window's "取消" both while the score is drawn and while files are written, then require three things: no message box, a fixture folder listing identical to the one before, and a dialog still visible and enabled. Separately, the existing failure tests should check that the reason reaches the failure.